Some source files no longer match the project's formatter settings. A trailing comment is misaligned, and the `TraceRecords` declaration wraps at a different column than the configured line limit allows. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits and not layout noise.

In this header, the comment after `RaytraceResultCaption` sits one column left of the comments on `NoGeometryText` and `TraceWorkersFailedText`. The `TraceRecords` declaration breaks after `uint8_t* hit`, but the formatter's column limit probably has room for `size_t count` on the first line, with `CWorkerPool& pool, IProgress* progress` on the continuation line. The other files that change alongside this one show the same pattern: long lines rejoined, comment blocks realigned. This is probably a tree-wide pass with the current formatter configuration, not a hand edit.

I keep this strictly to whitespace. The declared signature, the parameter order and the comment text stay exactly as they are, so nothing that includes this header changes. Reformatting by hand risks drifting from the formatter again, so I run the tool itself. No behavioural test applies. The check is that the build still passes, and that a second formatter run over the file produces no output.